Frame-rate snapping is scattered across the code. The importer has its own private helper for rates and time bases, and the clip-analysis text hardcodes NTSC rate ranges. The trim tests reach for a separate snapping helper with an out-parameter. These can drift apart, so the host, the analysis text and the tests could disagree about a clip's rate. One shared definition of how an AVI rate/scale pair is snapped should serve all of them. The test support should also stop relying on an unqualified `Failed` that is no longer found there.

Today this test-support file computes samples per frame by calling `SnapFrameRate(video.rate, video.scale, nullptr)` from the trim code, and it checks `AVIReader::Open` results with a bare `Failed`. In the importer, a local `FrameRate` divides rate by scale, and `NormaliseFrameRate` picks 24000, 30000 or 60000 over 1001 from hardcoded float bands. The analysis text repeats two of those bands, using its own literal NTSC values. I am moving all of this onto one shared host-level frame-rate routine that returns a record: the raw rate, the snapped value and a code for the NTSC cases. So here I switch the include to the host frame-rate header and read `.snapped` from the result. That keeps the audio-rate-over-frame-rate arithmetic unchanged, as long as the shared snapping yields the same numbers the trim helper did. I still need to confirm that for rates near 23.976 and 29.97, and for a zero scale.

The `Failed` helper now lives in `dshow`, and the bare name no longer resolves in these places. Other tests also drop their `using dshow::Failed` lines. I qualify the three call sites as `dshow::Failed` rather than adding a using-declaration. The trim-based include has to go, and I should check whether anything else still depends on the trim header. A test should pin down that NTSC sources still give the same samples-per-frame value, and that copies and probe checks still pass.